The division-count helpers pull the value and time counts out of the packed `ScaleDiv` field with bare numbers (a 0x0F mask and a shift of 4). That layout is defined by the settings structure and should be spelled out in one place. The helpers should read it from there, with no change in behaviour.

`ValueDivisions` and `TimeDivisions` each decode the packed `ScaleDiv` word by hand. The value count is `scaleDiv & 0x0F`. The time count is `(scaleDiv >> 4) & 0x0F`. Each count is used only when it lies between 1 and 15 and the fixed-step condition allows it. Otherwise the division count falls back to a size-based table. The literals repeat knowledge that belongs with `CG_s::ScaleDiv`. That structure is getting documented bit constants alongside `DisplFlags` and `MultiFlags`, including a 4-bit mask and a time-scale shift. So the helpers should include the settings header and use `store::kScaleDivMask` and `store::kScaleDivTimeShift`.

I keep the 1–15 range checks as literal numbers. They express a rule about valid counts, not the bit layout, though they follow from the 4-bit width. Because the values stay the same, the results must not change. A test should pin down both decodings: a value-scale count in the low nibble, a time-scale count in bits 4–7, and the fallback when a count is 0. It should also cover the `fixedStep` sign conditions that gate each one. Other code that decodes `ScaleDiv` by hand probably needs the same treatment.